The test and source files around the player bar and the real-service tests do not follow the project's formatting style. They have over-long lines, an out-of-order include pair, and inconsistent wrapping of chained calls, lambdas and stream continuations. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter, which probably wraps at about 100 columns. Nothing about behaviour or test meaning may change. Only the layout should differ.

The seek-bar test has three lines past the column limit. One is the `subControlRect` call that finds the handle rectangle in `pointFor`. Another is the `EXPECT_NEAR` with its `<< target` message. The third is the `EXPECT_TRUE` that checks the time label starts with "00:5" or "00:4" while dragging, and it also has a stray space before a closing parenthesis. The related sources have the same kind of drift. The player bar's `clock` helper, the slider's click-to-jump code and the constructor's initializer list all run long. `setErrorText` is spread over four lines, where the style allows a one-liner. `QStyleOptionSlider` and `QStyle` are included out of order. The real-service tests put `service_process.hpp` before `WindowHarness.h`.

I will let the formatter decide every break, rather than hand-wrapping to taste, so the result is reproducible and later runs leave these files alone. That means breaking before `=` on long initialisations and putting `<<` continuations on their own indented line. The `||` in multi-line conditions leads its line. The lambda passed to `qWaitFor` in the long-text test gets an expanded body. The only risk is a semantic slip, such as a moved parenthesis in the boolean conditions or a dropped streamed message. So I will check that every expression keeps the same tokens in the same order. No new test is needed. The existing suite, including the tolerance check of `100000 / width + 1`, should pass unchanged.